The balances screen (COMSTATUS), like the weighing and money/stock screens, builds the Qt code browser's picker itself, so the accounts code depends directly on the codes UI. That makes it hard to drive with a test picker. The picker used by the balances screen should come from the caller, in the same way ticket printers already do, so the screen no longer depends on the Qt code browser.

Right now COMSTATUS opens a yard::TableSession and constructs a codes::QtCodePicker on it directly. It then passes that picker through showBalances into COMSTATEDIT and BalanceEditor, all typed against codes::CodePicker. That ties the accounts layer to codes/ui/CodeScreens.h. TRKPROC and MNPROC do the same thing. Ticket printers already solve this with a factory, weighing::TicketPrinters, which is handed in from wireScreens. I will follow that pattern. A yard::CodePickers factory takes the TableSession and returns a unique_ptr<yard::CodePicker>. The abstract interface moves to yard/CodePicker.h, and QtCodePicker derives from yard::CodePicker. COMSTATUS receives the factory, calls it with its own session, and passes *picker down. The CodeScreens include goes away.

I prefer a factory over passing in a ready-made picker. Each screen owns a separate session, so the picker has to be built against that session and cannot be shared across screens. wireScreens builds one pickers lambda returning codes::QtCodePicker, and captures it by value into each screen closure. The headers for TRKPROC and MNPROC should state that the factory is required. COMSTATUS's declaration needs the same new parameter. A test should call COMSTATUS and the other entry points with a fake factory and check that the editor's code lookups go through that fake picker.